The test helpers that build and read back small zev.conf files call their compact text notation a "spec", both in the parameter name and in the name of the reader function. In a test file, "spec" reads like it means a test specification or expected value, which muddles the merge test, where expected strings and this notation sit side by side. The notation should get its own clear, descriptive name used consistently in the helpers, their comments and their callers. Test behaviour must stay exactly the same.

The helper conf takes a string in a compact notation: servers as "id=name[@xpos[,ypos]]", then a "|", then devices as "serial[~desc]:id,id". It splits on the bar and writes zev.conf text. The reverse helper specOf parses text through SampleFleet and renders the records back into that notation. The merge test compares specOf of the merged text, plus any conflicts and the taken counts, against an expected string. Calling the notation "spec" in the same place as an expected value is confusing, because a reader can take "spec" to mean the specification of the expected result rather than the input format.

I plan to call the notation "shorthand". The conf parameter, the local split on '|', the comments on both helpers, and the reader's name change to match, so specOf becomes shorthandOf. I keep the name conf, because it already says what it returns. A fuller name such as "fleet description" would be wordier without being clearer. Nothing about parsing or rendering changes, only names and comments.

Other callers still need to be checked. Any test that calls specOf, beyond the two QCOMPAREs in the merge test, has to be renamed too, or it will not compile. A text search for specOf in the project should find them. Nothing new needs testing. If the suite builds and passes as it did before, the rename is done.